The two test suites for the toon onboarding host, the host test and the end-to-end run test, each carry almost the same long fixture. Both set up the account and consent environment, force the toon onboarding choice, quiet the client flags and consent steps, and replace the host's builders with fakes. Both then undo all of it in a careful teardown order. The copies have already begun to drift. Keeping them in step by hand makes it easy to miss a reset or get the teardown order wrong. I want one shared fixture for both suites, with every existing test behaving exactly as before.

Today `ToonOnboardingHostTest` derives from `AccountTestEnvOn<QtAppTest>` and does all the setup itself. `SetUp` calls `open({})`, which installs an empty prefs backend, starts the account, and runs `ToonOnboarding::init()` and `Consent::init()`. It then shows the English home, overrides `OnboardingChoice` to toon, and resets `ClientFlagsCenter` with a fetcher that increments `flagFetches`. It installs quiet consent steps with an empty account id, saves `ToonOnboardingHost::builders()`, and fills in screen, home, signInPanel, isPrepared, loggedIn, sink, time and frames. `TearDown` empties the navigator and deletes `shown`, then calls `settle()` to flush queued calls and deferred deletes. It restores every global in turn and finally calls the base teardown. The run test repeats nearly all of this. It differs in a few ways: it does not count flag fetches or homes built, it ignores the sign-in panel's busy flag, and it resets its animation clock before anything else so the route's fade-out runs on virtual time.

The duplication exists because neither suite had a shared base. That is why both carry their own members (`nav`, `frames`, `streak`, `log`, `controller`, `events`, `signedIn`, `saved`) and their own copy of the restore sequence. I'll move all of this into one environment class in the onboarding_toon testing folder, `testing::ToonHostEnv`. Each suite will then derive from it and override only the screen builder, which is the one thing they really do differently. The host test swaps in `FakeToonScreen`, and the run test builds a real `ToonOnboardingScreen` wired to its fake loop and checkup.

I could make the env a template over the screen builder, or pass the screen factory in through a constructor argument. Letting each subclass assign `ToonOnboardingHost::builders().screen` after `ToonHostEnv::SetUp()` is simpler, and the rest of the builders stay as the env sets them. This only works if the env saves the builders before it touches them, so that the subclass's screen override is also undone when the env restores `saved` in its teardown. The env should keep the superset of the old bookkeeping: `flagFetches`, `homesBuilt`, `panelBusy` and `eventNames()`. Those counters cost the run test nothing, and the host test's assertions still depend on them.

Teardown order is the delicate part. Hosts and home pages have to be destroyed before the fakes they reference. In the host test I'll delete `shown` and then call `ToonHostEnv::TearDown()`, which pops the routes, settles and restores the globals. Before, `shown` was deleted after the routes were cleared. I believe the standalone host is not on the navigator, so the swap should be harmless, but that is worth confirming. The run test has to keep resetting its own clock first, before handing off to the env.

Some things outside the fixtures need changing too. The host test no longer gets `QPointer` through the old includes, so it needs its own include. Several headers it no longer uses can go: the fake prefs backend, the account env, client flags, quiet consent steps and the home test deps. The old `open(values)` helper took stored prefs. I still need to check whether any host test reopens with non-empty values. If one does, the env has to offer the same entry point so that test still compiles and behaves the same.

Since this is a pure refactor, the tests themselves pin it down. Every existing test in both suites should pass unchanged, including `StartingBeginsTheModelCoversTheHomeAndRefreshesTheFlags`, which reads the flag-fetch counter. I'll also check that nothing leaks between tests. The onboarding choice override, the consent steps, the client flags and the builders should all be back to their defaults after each test, which I can confirm by running the suites in shuffled order.